The buffered wait reads (CAN_Read_Wait_Buffered, CAN_Read_ID_Wait_Buffered and CAN_Read_ID_Wait_Buffered_Queue) only check for a frame every 10 ms. A frame that reaches the card's receive rings just after a check sits there until the next one, which adds up to 10 ms of delay to request/response traffic. Even when nothing arrives, the loop sleeps once more after its last try before returning. These calls should return as soon as a matching frame has been queued, and should give up once the time-out has passed. The direct, unbuffered wait reads may keep polling as they do now.

Today every wait read goes through WaitingRead. It computes max(1, timeoutMs / kReadRetryMs) tries, calls the attempt, and sleeps kReadRetryMs after each miss. That includes the last miss, so a zero time-out still costs one sleep. The direct reads have nothing to wait on except the hardware, so polling is all they can do. I keep that behaviour for them and rename the helper PollingRead so its name says what it does. The buffered reads are different. Their frames are put into the generic ring or a queue by the card's own receive path, under rxMutex_, so the card knows exactly when something new arrives. Sleeping blind wastes that.

On the card side I add a counter, receivedCount_, guarded by rxMutex_, and a condition variable. CountReceived is called wherever a frame is appended: in QueueGeneric, in QueueMessage, and in both branches of Dispatch. It bumps the counter and notifies all waiters. ReceivedCount reads the counter under the lock. WaitForFramesAfter(seen, d) waits on the condition variable until the count differs from seen or d runs out, converting d through platform::ToRealDuration. A counter is better than a plain flag because any number of readers can compare against their own snapshot and none of them has to clear anything. I considered the caller's receive event set through SetBufferedReceiveEvent. It probably belongs to the application, which may reset or consume it, so I don't rely on it here.

The new BufferedWaitingRead takes the card handle. It fixes a deadline from platform::ProcessTime() plus the time-out. In each round it looks the card up and snapshots ReceivedCount before calling the attempt. Taking the snapshot first matters: a frame queued between a failed attempt and the wait has already moved the count, so the wait returns at once instead of missing it. If the attempt succeeds I return its result. Otherwise I return 0 when the card is gone or the deadline has passed. Failing both, I wait for min(deadline - now, 10 ms).

I keep the 10 ms cap on each wait as a safety net. Frames could probably reach a ring by a path that doesn't count them. The card could also be closed while a reader waits, and looking it up again each round catches that. Waking for a count change doesn't mean the frame matches the caller's code and mask, or that another reader hasn't taken it first. The loop simply tries again, which is correct. With a deadline instead of a try count, a time-out that isn't a multiple of 10 is honoured more closely. A zero time-out now makes exactly one attempt and returns without the trailing sleep. The deadline is in process time, and the conversion to a real duration happens inside the card. That is presumably why I go through ProcessTime rather than steady_clock directly.

The three buffered wait functions switch to BufferedWaitingRead and pass the card handle. Their argument checks stay as they are. The header gains the chrono and condition_variable includes, the two public methods, the private CountReceived, and the new members.

The test has to pin down that nothing is lost. First, take a snapshot, queue a generic frame, then wait with a very long limit: it must return at once. Second, take a snapshot, start a writer that queues into a numbered queue after a short delay, and wait again. The whole run must finish far inside the long limit, so a lost wake-up shows up as a hang, not as a flaky timing check.